When the walk looks up a file by name, or opens a directory to list it, the lookup can leave the tree it was asked to walk. If the cached parent directory has gone stale, the code retries by full path from the current directory. That retry, and the plain directory open, follow links in every component. So a directory swapped for a link during the run makes listings and file facts come from somewhere else. Walked lookups and listings should stay beneath the walk's start path and follow no link. Running short of descriptors should still not cost a listing.

Today FindFirst's literal-name branch and OpenDeferredFile's by-name fallback both get a descriptor from CachedParentDir and call Fill against it. When that fails and StaleCachedParentDir says the cache was old, they repeat Fill with AT_FDCWD and the whole path, which resolves every component and follows links. The wildcard branch first calls ForgetCachedParentDir. OpenDirectory then does a bare open with O_DIRECTORY, which also follows links. The reader side is being reworked around a resolver that knows the walk's start paths and descends beneath them without following links, with openat2 where the kernel has it. I want these callers on that resolver too, so the helper I use is AtParent with a callback, and OpenListedDir for listings. A separate per-caller stale check would just reintroduce the unguarded fallback.

The callback returns 0 or -1, so AtParent decides about retries. OpenDeferredFile reads errno after a failed Fill to set its error, so AtParent probably has to leave Fill's errno in place; I need to check that. The cache now holds a directory and its start path, so it can cost more than one descriptor. I drop the unconditional ForgetCachedParentDir before listing. Instead, OpenDirectory gives the cached descriptors up only when OpenListedDir fails with EMFILE or ENFILE, and retries once on each pass of its existing wait-and-retry loop with the starved flag.

Tests should cover these cases. A directory replaced by a link between listing and lookup must not yield the link target's entries or facts. A literal pattern must still match a regular file in both fresh-cache and stale-cache cases. Under a very low open-file limit, a directory must still get listed, because the cached directory gives way. A path outside any start path should probably still resolve, and that needs a look in AtParent.